Pasting text from the terminal into the line editor has no good path today. Each pasted character would have to arrive as its own key, so a long paste fills the 15-key type-ahead buffer and crowds out keys typed after it. Characters that code page 437 cannot show are also lost without the user being told. A paste should arrive as one keyboard event that takes a single buffer place. It should carry its whole text and say whether any characters were dropped. Peeking must not use it up.

At present the keyboard buffer holds only key codes. A KeyEvent carries just a code and the NumLock state, and Push copies the event's numLock into numLock_ every time. A paste therefore has nowhere to keep its text, and it would overwrite NumLock with a meaningless value. The approach I prefer is to treat a paste as one key code, kKeyPaste, whose text travels beside the ring rather than inside it. The ring stays an array of KeyCode. Alongside it the keyboard keeps a deque of PastedText, in order, one entry per paste currently in the buffer. Widening the ring to whole events would also work, but the bounded-room logic and peek already work on codes, so a parallel queue changes less.

ReadKey moves the front text into takenPaste_ only when it takes a kKeyPaste. That means TakenPaste() reports the latest paste actually read. A peek leaves it alone, and it keeps its value after ordinary keys are read. Push must not update NumLock for a paste, and it should skip a resize too. The program must never queue kKeyPaste itself through QueueKey, because the deque would fall out of step with the ring; I'll document that. PastedText carries a lost flag so the editor can ring once. The test should fill the buffer with 13 keys and two pastes and check these things:
- each paste consumed one place;
- NumLock stayed on;
- a peek does not take the text;
- the texts come back in order with the flag;
- the text persists after Enter is read.